The per-block audio processing calls (Oversampler reset/upsample/downsample, the model's reset and processBuffer, and SoftLimiter's processBuffer) are not marked noexcept. They run on the audio thread and must never throw. We want that guarantee stated in their signatures, so callers and the compiler can depend on it.

In the Oversampler header, reset, upsample and downsample are plain member functions with no exception specification. The same is true of VemlorModel's reset and processBuffer and of SoftLimiter's two processBuffer overloads. All of these run per block on the real-time path. Allocation happens elsewhere: prepare grows buffers, and ensureFilters and allocateScratches handle the rest. So the block work should only touch memory that is already sized. Marking these functions noexcept documents that contract. If anything inside ever throws, the program calls std::terminate instead of letting an exception unwind through the host.

I am leaving prepare, setSampleRate, ensureFilters and allocateScratches unmarked, because they can allocate and may legitimately throw bad_alloc. Every out-of-line definition has to match its declaration, so I update the .cpp files as well. Before adding the specifier, I still need to check that the helpers these functions call, such as upsamplePair, downsamplePair and the stage reset calls, do not allocate or throw. A static_assert on noexcept(...) for each of these calls is no such test, since it only reports whether each call is declared noexcept, not whether it allocates or throws.